The frame queue holds each target and its per-tick delta as separate heap allocations. It also keeps a stored pointer to the live pose. That makes every copy, queue push and discard cost allocations, and it risks dangling pose pointers when a fighter is copied. Entries should be stored by value, and the pose should be passed in by the caller. The advance benchmark needs to keep measuring the same loop under that interface.

Right now the benchmark sets up the pose pointer with setPose. It queues entries built from two newly allocated Frames and calls advance() with no argument, re-adding a target each time one is reached. So the loop it measures includes heap allocation per add, and the pose is reached through the stored pointer. Framelist is becoming a fixed ring of value entries. add takes the target frame, steps, the interrupt flag and the pose to blend from. advance takes the pose it mutates. Passing the pose per call is simpler than keeping setPose. A stored pointer has to be re-pointed whenever the owner is copied, which the old Character copy constructor did by hand.

In the benchmark, the opening add now passes the target Frame{} with 25 steps and no interrupt, as before, plus the pose. The loop keeps choosing between Frame{} and far based on bodyAngleTiltForward. The empty-queue first add still gets a zero delta. The tests need a small wrapper that binds the fixture pose so the existing assertions read the same. Deltas also stop being read through a pointer.